The sale maintenance screen checks the product code, prices, discounts and surcharges only on the normal items grid. The cancelled-items grid has none of these checks. A cancelled item can carry a product that is not registered, a bar code that is never turned into the tree code, no price fetched, or prices that are empty or negative. Cancelled items should follow the same product and price rules as normal items, with the same messages, and each change should be sent at once. The normal items must behave exactly as they do today.

Today the item rules live inline in the SalePart item handlers. Vd_CdProduto trims the typed code and runs qryProdValid with P_CDPRODUTO set to that code, P_TCDPRODUTO empty and P_NIVEL from GetTtNiveis. If the query is empty, it calls Validacao_Produto on the typed code and then refuses it with "Produto %s não cadastrado.". Otherwise it validates the tree code and copies CDPRODUTO, CDARVPROD, NMPRODUTO and SGUNIDADE into the item. Vd_PrecoVazio checks VRUNITVEND and VRUNITVENDCL. retornaPrecoItem calls RetornaPrecoLib and writes both prices. pesquisaProduto loads getPesquisaProd into cdsProduto and opens Pesquisar.

The cancelled-items handlers I am declaring (Vd_CdProdutoCanc, Vd_PrecoVazioCanc, precoItemCancelado and the rest, wired through wireCancelledItems from wire()) need this same logic. Copying it into a second file would give two versions of the product lookup and the price rules, and they would drift apart. So I am moving the rules into sale::items behind a new header, sale/productrules.h, which replaces the include of sale/productlib.h here. The item handlers become thin callers. That header probably needs to keep pulling in whatever this file still uses from the old library, which I still need to check.

The cut follows what differs between the two grids. takeProduct receives the form, the target dataset and the trimmed code, so it can fill either grid. The catch block that refocuses CDARVPROD stays with the caller, because the field to refocus belongs to the grid. checkPrices takes the dataset and the two price field names rather than reading cdsItens directly, because the cancelled fields probably have their own names. productPrices returns the unit and client prices as a pair instead of writing fields, so each caller chooses where they go. The progress scope, the RetornaPrecoLib arguments (branch, CDCLIENTE, product, CDCONSUMIDOR, CDLOJA, "VND_") and the FloatMask on elements 0 and 1 move with it unchanged. pickProduct wraps the search call, the load into cdsProduto and Pesquisar, and returns whether the user picked a row. copyProduct becomes shared, since pesquisaProduto still uses it.

Several details have to survive the move exactly. The order of checks in checkPrices decides which message the user sees. First an empty unit price gives PRECO_NULL. Then an empty client price is silently set to 0, which is a write, not only a check. Then a negative unit price gives PRECO_ZERO, a negative client price gives PRECOCL_ZERO, and finally the sum must be strictly greater than zero, else VRMENOR_ZERO. Each failure focuses its own field before raising: the client field for PRECOCL_ZERO and the unit field otherwise. Those focus calls must go to the fields of the dataset passed in. In takeProduct, an unknown code still reaches Validacao_Produto before the "não cadastrado" error, so the library's own message keeps priority. A bar code or external code is still replaced by the tree code.

pesquisaProduto keeps its flow. It returns early when nothing is picked. Otherwise it puts the item into edit mode if needed, copies the product, and fetches its price. The cancelled-item version can do the same against its own dataset.

Tests should pin down the normal items first, since they must not change. Test each price message and its focused field, including a sum of exactly zero, which is refused. Test that an empty client price becomes 0, that an unknown code gives the "não cadastrado" message with focus on CDARVPROD, that a bar code is replaced by its tree code, and that the prices land in VRUNITVEND and VRUNITVENDCL in that order. The same cases should then run against the cancelled-item fields.